The chart window reads many single lines from the ledger at a time, one small lookup per line it shows. Today every such lookup goes through the connection's one-shot row read. That read compiles the SQL from scratch each time, binds the parameters, steps through the rows and throws the statement away. For a window doing hundreds of the same lookup with different parameters, this repeated compilation is wasted work. I want a way to prepare a read once and run it many times with new parameters. It must report errors, bind values and hand rows back exactly as the existing row read does.

Right now Connection::forEachRow does everything inline. It gets the sqlite3 handle, prepares the statement with sqlite3_prepare_v2, wraps it in a unique_ptr that finalizes it, binds each parameter after passing it through toStored, and steps until SQLITE_DONE. It gives each row to the visitor through a StoredRow and stops early if the visitor returns false. Error messages come from sqlite3_errmsg and are thrown as DatabaseError. None of that is reusable on its own, so a second caller would have to copy it.

I'll split the body into three helpers in an anonymous namespace. bindAll does the parameter loop, stepAll does the step loop with the visitor, and prepared compiles the SQL and returns the statement. forEachRow then becomes a thin composition of these, with the same behaviour as before. A new PreparedRead class uses the same helpers, so both paths keep identical binding and error rules. In prepared I move to sqlite3_prepare_v3 because it takes flags. forEachRow passes 0, which should behave like prepare_v2. PreparedRead passes SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long and be reused. If preparing fails I finalize whatever pointer came back before throwing. Finalizing a null pointer is harmless, so this is simply tidy.

The header keeps the engine types opaque, which is why PreparedRead stores void pointers for the db and the statement and casts them back. It has to be a friend of StoredRow to build rows from its statement. Copying is deleted because the destructor finalizes, and two owners of one statement would finalize twice. The header comment says it must not outlive its connection. I can only document that, not enforce it.

The main edge case is the state left between runs. A visitor may stop early, or binding or stepping may throw partway through. Either way the statement would sit mid-step, holding a read open, and the next run would start from the wrong place. So each run wraps the statement in a unique_ptr whose deleter is sqlite3_reset, which runs however the function exits. I also call sqlite3_clear_bindings before binding. Otherwise a slot left over from a run with more parameters would quietly keep its old value. The lookup in the chart code creates its PreparedRead lazily per query shape and keeps it for reuse.

Tests should pin down the following. Running the same PreparedRead repeatedly with different parameters returns the right rows each time. Stopping the visitor after the first row and running again starts from the beginning. A failed prepare throws a DatabaseError. The plain forEachRow should also keep passing its existing tests unchanged. The chart's per-date figures test exercises the lookups indirectly, but a direct test of reuse after an early stop is worth adding.